Image-only navigation bar buttons, such as the back arrow on the exam answer screens, are announced to screen readers by their image file path instead of a real name. They should carry a proper spoken label, and any button that lacks one should be easy to spot during development.

Right now NavigationBar::showItem picks the accessible name from accessibilityLabel, then title, and finally falls back to imageName. For a back button built only from kBackImage, the name becomes something like "naviBar/btn_back_normal". Assistive technology reads that path aloud, and since the pixmap isn't null the tooltip shows the same text. The fallback hides the gap without comment. The real fix belongs at each call site: QZExamAnswerViewController should set back.accessibilityLabel to kBackLabel. I keep the imageName fallback so nothing goes unnamed, and I add a log::warn through support/Log.h whenever both label and title are empty. That makes the remaining unnamed buttons visible without breaking anything.

Other controllers that build image-only items probably need the same label, and I still need to check them. The tests should assert that the exam detail back button and the answer card back button both expose accessibilityLabel "返回", while the title stays empty.